The Cloudflare HTTP client opens and keeps connections with no regard for the process's file-descriptor limit. Each pooled slot holds several descriptors, and up to 256 idle slots may stay open for a minute. The HTTP server and the DNS probes compete for the same limit. Under load the process can run out of descriptors and fail in confusing ways.

The client should draw from the same process-wide descriptor accounting as the server and the probes. A request should wait for room only within its own time limit and cancellation. Idle connections should be given up when descriptors run short. When no descriptor frees up in time, the request should fail with a clear error. Tests should be able to supply their own budget.

Today `Client::Impl::acquire` hands out the most recently used idle slot or, failing that, calls `newSlot`. `newSlot` builds a curl multi handle and an easy handle with no limit except the `kMaxIdleSlots` cap on what `release` keeps. Each slot costs descriptors: the multi handle's wake-up pair, the kept connection, and the threaded resolver's pair while a name resolves. I count that as five and call it `kSlotDescriptors`. Nothing reports those to anyone. The server used to guess its share from `RLIMIT_NOFILE`, taking three quarters of it. It now takes its bound from a shared `core::DescriptorBudget`, so outbound slots have to take their units from that budget too. Otherwise the accounting means nothing.

I charge units once per slot, not once per request. `newSlot` takes `kSlotDescriptors` before it creates anything. It stores the budget in the slot, and `~Slot` gives the units back. A reused idle slot already holds its units, and a slot that fails partway through init still returns them when it is destroyed. The slot keeps its own `shared_ptr` to the budget, so giving back works even if the client goes away first. The simpler fix would be to lower `kMaxIdleSlots` or read the rlimit here as the server did. I reject both because neither coordinates with the server or the probes. The budget is the one place where all three meet.

Waiting needs a deadline and a cancel. So `acquire` and `newSlot` take the request and its limit, and the `limit` computation in `send` moves ahead of acquisition. The wait for descriptors and curl's own timeouts then use the same value. On failure, `send` checks the cancel token first and reports `ErrCancelled`. Otherwise it wraps the budget's error in the usual "cloudflare" message and keeps it as the cause, probably `core::ErrNoDescriptors` according to the header comment.

Idle slots must yield when descriptors are short. I register a shortage callback, `closeIdle`, which swaps out the whole idle list under the mutex. It returns `closing.size() * kSlotDescriptors`, and the slots die when the local vector does, outside the lock. The registration is the last member of `Impl`, so it is destroyed before anything the callback touches. `release` also checks `budget->waiting()` and drops the slot instead of pooling it. A waiting request then gets those units instead of them sitting idle. The cost is losing a warm connection under pressure, which is acceptable.

Elsewhere, `ClientOptions` gains the budget field, defaulting to `core::DescriptorBudget::process()` when it is null, and the header comment should describe the waiting behaviour. The probe handshake and the server adopt the same budget in their own code. I should still look at how `onShortage` orders its callbacks and whether it can call `closeIdle` while `mu` is held on the same thread. Because the shortage path could deadlock otherwise, `closeIdle` must never run from inside `release` or `acquire` while they hold the lock.

Tests should use a small private budget. With room for exactly one slot, a second concurrent request should wait and then succeed once the first releases. It should time out with the descriptor error as cause when the first never releases, and return `ErrCancelled` when cancelled mid-wait. A shortage should empty the idle pool and report five units per slot. A release while someone waits should not add the slot to `idle`. Destroying the client or a slot should return every unit, so the budget ends where it started.